Several messenger test files each define their own copy of the same client helper. Each copy builds the settings, roster and session for a local server and logs in with a 5-second wait. The copies drift apart and clutter every test. I want one shared helper that all these tests use, so login behaviour stays the same everywhere.

This test file defines a local Client struct. It fills MessengerSettings with the user, password, 127.0.0.1, the port and dontAutoConnect, then builds a TMessengerSession over a MessengerRoster. Its login() sets session->connection from the settings, calls ConnectAndLogin, and waits up to 5000 ms for LoggedIn. The call, file-transfer, proxy and chat tests each repeat that block, and the chat ones also add a TChatEngine wired to a ShownChats view. So I'm moving both shapes into a shared header, messengerclients.h: SessionClient for the bare session and ChatClient for session plus chat. The Colleague helper logs in from its constructor, so the shared code also needs a non-waiting startLogin().

This file needs nothing extra, so a plain alias, using Client = SessionClient, keeps every call site unchanged. Deriving a new struct would add nothing here. SessionClient has to keep the same constructor arguments, login() returning bool, and the public session, settings and roster members that the tests use. The existing tests logging in and exchanging data as before is the check I need.